In the particle placing code, the first group's colour and pixel size are worked out only if its birth differs from a starting value of -1. A group born at -1 would get a blank colour. Every first group must always have its colour and size computed.

PlaceParticles walks particles in groups that share a birth and a size. It recomputes colour and the pixel w and h only when the birth or the size bits change from the last group. The birth starts at -1, on the belief that no clock reading is ever that value. That belief may not hold: a birth offset, a rewound clock or some other time base could give -1, and then the first group would reuse the zeroed SDL_Color. The size already starts at all-ones bits, which its comment says no float pair produces.

I will start born as a quiet NaN. A NaN differs from every reading, itself included, so the first group always triggers the recomputation. This only works if the check is written as an inequality, or as a negated equality, and not as a plain equality that decides to skip. I still need to look at that check. I also need to check that the build does not use fast-math, which could fold NaN comparisons away. I will merge the two sentinel comments into one and tidy the stray blank lines before the #endif. A test should place a lone group born at -1 and confirm it gets its proper colour.